Several tools and test helpers each carry their own copy of the same two small routines: read a whole file into a byte vector, and write a byte vector to a file, throwing on failure. The fuzz seed generator is one of them. The copies have already drifted: one writer checks for errors before closing the stream, the others after. I want one shared implementation that every tool and test uses, so that error handling is the same everywhere and a fix lands once. The seeds and other outputs must come out exactly as they do today.

The seed generator has an anonymous-namespace readFile and writeFile. readFile opens the path in binary mode, throws "cannot open" plus the path if that fails, and slurps the stream through istreambuf_iterator. writeFile opens with binary and trunc, writes the whole buffer, closes, and only then tests the stream, throwing "cannot write" plus the path. These two back readFrames, which loads Image1 to Image20 (up to kHolderCount), and both seed writers, which copy corrupt BMPs and corrupt record streams and write the assembled record sets. The frame generator and the icon generator each carry an identical writeFile. The codec test support and the icon test support each define a readFileBytes in vorn::test. The corrupt-data maker inlines its own write loop and tests the stream without closing it first, so a failure that only shows up on flush could pass unnoticed there.

The cause is just copy and paste across tools that are built separately. I'll move both routines into one shared header under files/ as vorn::readFileBytes and vorn::writeFileBytes. I'll give the writer the close-then-check behaviour that most copies already use, so the corrupt-data maker gains the stricter check. I could instead promote one tool's copy or keep the test versions in vorn::test, but the production tools shouldn't depend on test support. A plain namespace-level pair in the main library is the narrowest common home.

In this file the change is mechanical. I drop the local helpers and the includes only they needed: fstream, iterator and stdexcept. I include the new header and replace each call. The filesystem include stays, because the directory listing and create_directories still use it. The test supports keep their vorn::test::readFileBytes spelling through a using-declaration, so existing tests compile untouched. The icon test support's .cpp loses its definition, and its now-unused fstream include probably wants a look. The corrupt-data maker builds its path as std::filesystem::path(directory) / name instead of string concatenation, which needs the filesystem include.

Edge cases: an empty vector must still produce an empty file, which does not matter for the zero-byte records behind twenty_empty_records.bin. The empty Bytes() records are built in memory, so they don't depend on this. A missing input must still throw with the path in the message rather than returning empty bytes, because a silently empty frame would give a quietly wrong seed corpus. Writing over an existing seed must truncate it. The build files for every tool and test target that now includes the header need to reach it, and they still need checking.

A test of the shared pair should round-trip arbitrary bytes, including zero bytes and values above 127, through a temporary file. It should check that a shorter write over a longer file leaves exactly the new length, that reading a non-existent path throws, and that writing into a missing directory throws. Beyond that, regenerating the seed corpora, frames and icon should give byte-identical output, which is the real check that nothing changed for users.